The reader thread, the connection test and the sensor detection each set the same four fetch limits on their HTTP client by hand: connect timeout, read timeout, whole-exchange timeout and maximum reply size. These copies can drift apart. Every fetch of the module should be bounded the same way, from one place.

At present TReaderThread::Execute sets connect and read timeouts to kReaderTimeoutMs, ExchangeTimeout to kReaderExchangeTimeoutMs, and MaxBodySize to kMaxReplyBytes, each as its own statement. TestConnection and DetectSensors repeat the same four statements with their own timeouts and kMainThreadExchangeTimeoutMs. If someone later adds a bound, or a new fetch forgets the size cap, a fetch can hang or take an unbounded reply without anyone noticing. I plan a free function, LimitFetch, that takes the client, the per-step timeout and the exchange timeout and applies all four settings. The size cap stays a single module-wide constant, so it is not a parameter.

I declare it in the header next to kMaxReplyBytes, with a forward declaration of TIdHTTP, so the header does not need the HTTP include. The definition goes in the reader's source file, which already includes it. I considered a constructor or factory that returns a configured TIdHTTP. The reader sets UserAgent on the same object, though, so a function that configures an existing client keeps each call site simple. Behaviour should not change. Existing tests of timeouts and oversized replies should still pass as they are. The duplicated input-binding code in the tests can move into a FakeHost helper at the same time.